When a span target lends its rows, filled shapes still go through the pending-span batch: every row is queued and only copied into the target later. Spans of such targets should be stored in the lent rows at once. The bytes and the run counts should stay the same as the batched path produces.

Today put_span is out of line in the source file. When a span target is set, it just calls push_span, and the span waits in the pending batch until the batch fills, or until flush_spans or into_image. Only with_pixel_writer uses the target's direct rows. A filled shape writes one span per row, so this costs a call and a queued entry per row, and the bytes land late.

I'll rename the body that writes into the canvas's own bytes to store_span. put_span becomes inline in the header and picks one of three paths: store_span when there is no target, fill_span when fill_direct says the ink may go straight into lent rows, and push_span otherwise. fill_direct asks the target again only when the ink differs from the last one asked. flush_spans has to close an open fill run, hand over, and forget the answer, because the target may lend differently after a flush. The plain hand-over moves into hand_over, so the pixel walk no longer triggers that reset. with_pixel_writer must settle any open fill first. Tests should check, for every bpp, that the bytes, blocks and tail match the pending path. They should cover joins in both directions, two inks overlapping, gaps, pixels mixed with spans, flushes and full batches. Another test should check that the bytes are already stored before anything is handed over.